When an archive name is typed that already exists, the "ALREADY EXISTS. DO YOU WANT TO REPLACE IT ?" prompt prints the name exactly as it was typed. A name that contains line breaks, control characters or other concealing characters can hide or disguise which file is about to be destroyed. That text should be written out visibly, as other user-facing file names in the program already are or are about to be, so the user can tell what will be replaced before answering.

MayReplaceArchive returns true without asking when nothing exists at the target, or when the target is one of the selected inputs. Otherwise it builds the message by concatenating `final` straight into a string and shows it with YesDestroys. `final` comes from what the user typed. Anything in it that hides or imitates other text reaches the dialog unchanged, on the one question where the user has to be sure what gets overwritten.

I plan to wrap only the name in VisibleName from core/VisibleName.h. I will not escape the whole message, because the program's own "\n\n" layout has to stay as it is. The overwrite questions and the error text elsewhere name paths the same way. ShownTextToQString keeps newlines and tabs, so an escape done only at display time would still let a newline inside the name through. That is why the escaping belongs on the name itself. A test should feed a name containing a newline and a bidi control and check that both are written out in the prompt, while the surrounding line breaks stay.